The image writer converts 8-bit rows through its own hand-written byte shuffle and every other depth through the shared row conversion. That means two paths that can drift apart. The shared conversion decides channel order and premultiplication again for every pixel, which is why the shortcut exists. The shared conversion should be fast enough that the writer can rely on it for every depth.

Today `filteredRows` handles 8-bit views with 8-bit output specially. `rgbaRow` reads each host pixel's bytes as alpha, red, green, blue and writes them out as RGBA. All other cases go through `hostRowToSamples` with the row's `layout`. The shortcut probably exists because `convertRow` runs a switch on `layout.order` and passes `layout.premultiply` into `convert` for every pixel, so the common 8-bit case paid for decisions that never change within a row. The shortcut also hard-codes a byte order for host pixels, which the shared conversion does not need to assume.

Rather than keep the special case, I make the shared path cheap. `convertRow` picks premultiplication once per row, then the order once, and dispatches to a loop templated on both. That loop advances `out` by 3 for RGB and 4 otherwise. With premultiplication fixed at compile time, the plain cases should reduce to straight copies. After that, `filteredRows` can call `hostRowToSamples` unconditionally and drop `rgbaRow`. The 16-bit byte swap and the Up filter stay as they are. A test should pin the bytes written for an 8-bit image against known RGBA output. It should also cover `convertRow` for each order with and without premultiplication, including RGB's three-byte stride.